The X11 clipboard tests use a sample string that never reaches the top of the Latin-1 range. A conversion that mishandles byte 0xFF, for example by treating it as a sign or terminator value, would therefore pass unnoticed. The tests should also carry ÿ, the last Latin-1 character, and check that it survives into UTF-8 and comes back unchanged when the other program asks for STRING.

Right now the shared fixture strings kSystemText and kUtf8Text spell "Grüße Ω". The system-text form uses the raw Latin-1 bytes 0xFC and 0xDF, and the omega is written in an escaped form between 0x01 markers. The UTF-8 form holds the matching multi-byte sequences. OwnTextReachesTheOtherProgramInItsEncodings asks for each target. UTF8_STRING and TEXT should return kUtf8Text, and STRING should return the Latin-1 bytes with "?" in place of the omega. No byte above 0xFC is ever tested. That leaves 0xFF unchecked, and it is the classic edge where a signed char can become -1 or EOF, or where a range check written as "< 0xFF" drops the last character.

I'll add ÿ right after the "e" in both strings. In system text that is the byte 0xFF, and in UTF-8 it is 0xC3 0xBF. The comment should say why ÿ is there. The hard-coded STRING expectation in the test must gain the same 0xFF before " ?", because the omega still can't be represented and still becomes "?". Tests that compare against the constants pick up the change automatically. The COMPOUND_TEXT check and any other literal spellings of the text probably need a look too, so that every encoding path is held to the same boundary character.